On the alarm time page, the "Next:" line under the inner tabs shows when the alarm will next fire. When that text is long enough to wrap onto a second line, the label grows and the tabs above it shift position. The tabs should stay put whether the "Next:" text fits on one line or wraps to two. A test should guard this.

The "Next:" label, lblNext on AlarmTimePage, is sized only by its current text. A one-line date needs a single line of height. When SetNextText gives it a long list of occurrences, the label wraps, its height-for-width grows, and the page layout takes that height from the space above. So the InnerTabs geometry changes under the user. My plan is to reserve two lines from the start. That means a minimum height of two font line spacings plus the label's margins, with the text aligned left and top, so one line sits at the top of the reserved space. I prefer this to eliding or clipping the text, because it keeps the whole text readable.

The test in this file should build the page in the Simple form set at a fixed size and show it. It sets a one-line text, activates the layout and records the tabs' geometry. It then builds a string at least one and a half times the label's width and sets it. It should check three things. First, heightForWidth really exceeds one and a half line spacings, so the text does wrap. Second, the tabs' geometry is unchanged. Third, the label's minimum height is at least two line spacings. The long string is grown by measuring with the label's font metrics, so the test does not depend on the font. It needs QLabel and QLayout includes.